When a conversion is stopped partway, its temporary staging file stays beside the macro file for good. Later conversions then step around it to the next free name, so these leftovers pile up. For long macro file names the ".quorvel.tmp" suffix can also push the name past what the file system accepts. Staging should clean up after stopped runs and should work for any target name.

Today CreateStagingFile builds names in place as target + ".quorvel" + an optional number + ".tmp". It tries n = 1, 2, and so on, and takes the first one that CreateOutput can create new, skipping on kAlreadyExists. Nothing ever removes a staging file that an interrupted run left behind. Nothing checks whether the longer name still fits as a file name either. I'll move the naming into a shared StagingPath in a staging_file unit. When the name would not fit, it falls back to "~quorvel-" plus a hash of the target's name. Before the loop I'll call RemoveStaleStagingFiles. It walks the same sequence until it meets an empty slot and deletes only real files, through DeleteOwnFile. A file another conversion is still writing, or one that is not ours, makes that call fail, and it stays. A folder or link gets skipped. The creation loop stays as it is, so a surviving entry just moves us to the next number.

CreateOutput now takes a NewFile kind, and staging passes kUsual. The interface, the forwarding, spy, watch and faulty fakes, and MemoryFiles all have to follow. MemoryFiles needs to model EntryAt, other kinds of entries, and files still being written. Tests should cover several things. A stale staging file is gone before the new one is created. A file still being written survives and pushes staging to the next name. A folder under a staging name is left alone. An over-long name gets the hashed fallback.